The status-polling fuzz harness predicts that a saved network is forgotten once a connect attempt has seen ten or more "not connected" results and the device then reports disassociation. The app should not forget a network that is currently out of range, so the harness needs to cover both cases and expect forgetting only when the network is visible.

Today the harness derives an attempt from the state byte: the join is launched, and notConnectedSeen runs a number of times taken from bits 2–5. The attempt is then resumed on the session, a status reply is fed in, and removals are checked against wouldForget. That expectation requires a DISASSOCIATED reply, a connected attempt with a saved password, and nbLiFiConnectStatus of at least 10. Nothing in it reflects whether the network appears in the scan list. So with the rule that only in-range failures count, the oracle would wrongly expect forgetting when the network is absent.

I take bit 6 of the state as "in range". The controller must see a matching scan list before the attempt resumes, so I set c->listReply to either a one-entry list with SSID "Fuzz" or an empty list, call getList, and run betweenTicks. The fuzzer reuses one process, so I keep a static flag and only resend the list when the desired state changes. That avoids a list round-trip on every input. I then add inRange to wouldForget, so the test requires forgetting only when the network is listed. The controller side presumably needs the matching check. That still needs a look.